The load test for the program's own registry is now wrong. It assumes the registry holds only the three text tables, 0x0100, 0x7b00 and 0x9200. If the registry has more than three tables, the test skips its real check with a note that "the full registry is tested with the record types". That means nothing proves a file holding every table of the real registry loads with the build's key table and default options. The test should build a file with rows in every registered table, load it, and check the table count and a known text row. It should still confirm that a different key table rejects the same bytes.

Today the test asserts the registry has at least three entries and checks the ids of the first three. If the size is anything other than three, it skips. When it does run, it hand-builds a three-section GbdFile with a couple of TextRow entries and reads back row 0x7b000001 as "a". The registry now has 195 entries, so the interesting path never runs. A hand-written section list cannot keep up with that many record types anyway.

I'll generate the file instead. The gbdtool side has a sample builder that makes a GbdFile with a given number of rows in every table of a type table. The dump test uses the same helper through gbdwrite's every-table mode and expects 195 tables and 390 rows at two per table. I'll include its header, call it with SfBDTypeTable() and two rows, and write the image. Then I'll assert the registry size equals 195 exactly, so a registry change forces the test to be updated rather than silently passing. Once loaded, the store's table count should also be 195.

For a content check, the row keys are chosen by the builder, so I won't assume key 1. I'll ask the companion key function for the key of row 1 in 0x7b00, combine it into the 0x7b000000 id, and compare against the builder's text format: "text ", the table id in decimal, a slash, then the key. That pins down both the key mapping and the text payload. Loading every record type probably also exercises the new field export and the item-set index filled by table 0x2500, so a failure here is informative. The existing negative check, PatternKey() with the same type table returning null under CapturedBoxes, stays as it is.